Stats and save-result JSON is built as boost property trees, where every value is plain text. A text clean-up then guesses which values are numbers, so identifiers must be shielded by hand. JSON should record string versus number explicitly, so all-digit hashes always stay strings.

Today SuiteStats::loadedLatencyJson and toJson return boost::property_tree::ptree, like every StageStats, CpuStageStats and connection-stats toJson. Ptree leaves carry only strings, so the type decision happens later. The save-result builder wraps guid and hash with protectedJsonString through putText so that a digit-only hash does not become a 32-digit number that the service's reader rounds. That protection is opt-in per call, and any other identifier that is forgotten can be turned into a number.

I want one tree type, JsonTree, in a shared header, whose values know their kind. Numbers are marked at the point where they are created, as with JsonValue::number for the throughput samples, and plain puts stay strings. The change is a type swap across every toJson override and the base declarations in CpuStageStats and StageStats. The signatures must match or the overrides break. The path_type with a '\0' separator stays, so measurement-type names are still used as single keys. The writer include replaces the cli JsonText one. Tests should check that a digit-only hash is still emitted as a string, that sample pairs are emitted as numbers, and that loadedLatency keeps its per-type member order. The measurement comment about the numeric-text clean-up probably needs another look.